Under a window manager, the frameless top-most overlay can end up below a focused fullscreen game. The manager stacks the game over it, and a raise from our side only asks the manager to keep the overlay above. The overlay has to stay visible over the game whatever the manager does.

Its keyboard handling must still behave sensibly. A click on the overlay should give it the keys. A click anywhere else, or a switch to click-through overlay mode, should hand the keys back to the window that had them before.

Today every top-level is a managed window. On show, the driver maps it and requests the wanted states from the manager. The header tracks whether the manager was told the window wants the keyboard (keyboardWanted). A manager is free to put a focused fullscreen game above an above-state window, so stacking is out of our hands. The fix is to make the frameless top-most popup override-redirect. No manager then frames it or stacks it, and it gets XMapRaised instead of a state request. Each TopLevel needs an `unmanaged` flag for this.

Once the window is unmanaged, two jobs the manager used to do fall to us. The first is stacking. I select SubstructureNotify on the root, note `restacked_`, and look at the stacking order at most once per tick, using `lastLook_`. KeepOnTop returns the milliseconds until the next look is due, or -1 when none is, so the event loop can wait on it. PutBackOnTop restacks just above the highest window that covers the overlay, and only when one does. It must never climb over another unmanaged window, such as a menu or a second overlay, or the two would raise in turn forever. RaiseTopMost goes through the same path.

The second job is the keyboard. Before the overlay takes focus I remember the previous holder in `focusBefore_`. While the overlay holds focus, I grab button presses on the root, keeping the grabbed button and modifier pairs in `pressGrabs_`, so a press elsewhere reaches us and GiveKeyboardBack can run. The grab has to drop on FocusOut and on destroy.

SetClickThrough should return the keys too. It must ask the server who has focus, because the FocusIn from a fresh press may not have arrived yet. That is a round trip, so `eventsMayWait_` must be set afterwards. Dispatch sends root events to the new handlers.

Tests should pin down that the overlay is override-redirect and that it rises over a window mapped or raised above it. A clicked overlay should take the keys, a press on the game should give them back, and click-through should return them.